Today every cell carries a stored kind tag that the cell claims when it is constructed, and fast paths such as key ordering trust that tag to read a cell's value without a virtual call. Any class derived from a scalar cell that is built through the ordinary constructor ends up claiming the plain kind. Its value is then read directly, and its own comparison is bypassed. We want the plain-cell fast paths to recognise a cell by its actual class, so a derived cell always keeps its own behaviour. Key ordering should stay as fast and as exact as it is now.

Right now KeyOrder gives a null cell false and otherwise sets exact to true. It then calls WithPlainType on cell->Kind() and hands the value, read through PlainValue<T>, to the ValueOrder template. ValueOrder uses if constexpr to choose a branch for clsString, int, std::uint64_t and double, and returns false for every other element type. The weak point is the kind itself. A clsTField<T> built with its public constructors passes kPlainKind<T> up to clsField. Only a derived class that remembers to call the protected kind-taking constructor gets a different kind. Any derived cell that forgets passes as plain, so PlainValue casts it to clsTField<T> and reads it non-virtually, and its own comparison never runs.

I am dropping the stored kind from scalar cells entirely and identifying the plain classes by their exact dynamic type. In this file I want a small local PlainValue<T>. It compares typeid(cell) with typeid(clsTField<T>) and returns a pointer to the value, read through the qualified clsTField<T>::GetValue so there is still no virtual call. For any other class it returns null. KeyOrder then tries text, int, unsigned 64-bit and double in turn and returns false if none matches. The ValueOrder template and the WithPlainType dispatch go away, and <concepts> is no longer needed here. I could keep the kind and audit every derived constructor instead. I would rather not, because the tag is only as correct as each constructor's argument, while typeid cannot be claimed wrongly. At most there are four type_info comparisons, which should be cheap next to building a key.

The orderings themselves do not change. Text is ordered by its folded 8-byte prefix, and exact is set only when the length is at most 8. An int is flipped at its sign bit, and an unsigned 64-bit value is used as it is. A NaN double gives false. Negative zero becomes 0.0 before its bits are mapped, with negative values inverted and positive ones given the top bit. A formula cell is not exactly clsTField<clsString>, so it still gets no order and keeps its own comparison. A null cell also gets no order. The other users of the kind have to move over in the same step: CompareChecked and CompareTrusted, TrimAll, ReadRowVariable, and CopyPlainValue, which moves next to the row code. The clsTField constructors stop passing a kind, and the size static_assert that depended on it goes away.

A test should pin down four things. First, a class derived from clsTField<int> or clsTField<clsString> and built with the default constructor must get no key order. Second, plain int, unsigned 64-bit, double and text keys must still sort as clsFieldValue<T>::Compare does, including across zero and negative values. Third, -0.0 must order equal to 0.0 and NaN must be refused. Fourth, a 9-byte text must come back as inexact.